Album covers are missed or slow in common cases. The folder search takes whichever image the directory happens to list first, so a back scan can beat the front. It misses upper-case or longer extensions such as .JPG, .jpeg and .jfif, and never looks in a scans subfolder. Albums whose only artwork is embedded in the song files show the placeholder. A read-only folder gets no thumbnail cache, so its cover is decoded again every time. An album with no cover repeats the full search on every view. Covers should be found reliably and cheaply in all of these cases.

Today `loadCover` builds one cache path beside the album and treats the cache as current whenever that file has a write time. For `AnyImage` it asks `findCoverImage` for a single name, and for the named modes it copies `imageName`. `runPass` then joins the name to the folder, marks the cache stale if the image is newer, and decodes. `NamedThenAny` runs a second pass through the search. Nothing else is ever tried. When the folder refuses the cache, `image.save` fails silently and the next request decodes again. An album with no cover re-runs the search every time the thumbnail list asks.

The ranked, subfolder-aware, case-insensitive search belongs in the search code, which now fills a `CoverSearch` with the chosen image, the folders it looked at, and whether it saw the cache. This file should stop reasoning about names and work with full paths. So I am replacing `runPass` with `showImageFile`, which takes an image path. For the named modes I join the name myself. A named file in a subfolder also needs that subfolder watched, because only that folder's change can bring the file.

For embedded pictures I read at most `kSongsReadForPicture` songs, which is three, in library order. If the shown album's songs were re-sorted, I take the order from the library catalogue's album with the same folder. The thumbnail cache stays current only while it is newer than every song that could be stamped. In Contents, a song whose stamp matches the kept bitmap is reused, just like an image file. A picture only counts as the source after `readSongPicture` returns bytes. Only then do I add that song to the watched list.

The cache gets a fallback. I try the file beside the album first and the per-user cache second. `fileStamp` learns whether the path is a directory, because a directory with the cache's name must not count as a cache. `saveCache` writes beside the album when it can. Otherwise it prepares the user cache and trims it, telling `trimUserCoverCache` whether the file was new. When the search finds nothing, the cache can still stand in as the cover. The Contents view only does this when the search actually came to the cache beside the album, which keeps the old folder rule.

The expensive case is the album with no cover, so I remember it in `MissingCovers`. The key is the folder plus a rule: mode, image name, whether song pictures apply (never for `NamedImage`), and thumbnail or Contents. Alongside it I store everything that was looked at: the folder, the cache, the searched folders, any stamped image files (an overwrite in place leaves the folder's time alone), and songs with pictures. The stored result says "no cover" only when nothing was decoded. If a source decoded but the image list refused the bitmap, that is not proof of a missing cover. A shown cover forgets the folder. `forgetMissingCover` lets callers force a new search, and `releaseCoverBitmap` clears everything. `songPictures` defaults to true in the header, so existing callers keep compiling.

Tests should pin down several things:
- The front image wins over a larger back image that may list first.
- .JPG, .jpeg, .jpe and .JFIF files are found by both the search and by name.
- A Scans subfolder is searched, but an image in the album folder itself still goes first.
- An unwritable folder still shows its cover and caches it per user.
- A missing cover is not searched again until a watched path changes.
- Song pictures work.

The bad-images bench should also feed each broken tagged song in as the only song of an album, to check that malformed tags end in the placeholder rather than a crash.